The pose-table test in Words, NameWhatAPersonSeesAtEachPose is hard to read and does not follow the project's line-length formatting. Several table rows pack the description, key string, named pieces, unnamed pieces and expected phrase onto one or two long lines. The two EXPECT_NE and EXPECT_EQ checks also run past the column limit. The `all` list has uneven padding. I want the test reformatted so each pose's fields are easy to pick out and every line fits the limit, so the formatter stays clean. The test's behaviour must not change at all.

The test builds a table of poses. Each pose has a description (`what`), a key sequence (`keys`), lists of pieces that should and should not be named, and a phrase (`says`) that must appear in the words text. It then loops over the table, checking each name in `named` with EXPECT_NE against the result of `words_objects` and each name in `unnamed` with EXPECT_EQ. Right now the rows are written in a dense, hand-packed style. Some rows, like the start pose, cram the key string and two name lists onto one line. The expected sentence for the start pose sits on a single long line. The assertion lines with the streamed `<< pose.what << ": " << text` go well past a normal column limit.

Nothing is broken functionally. The problem is layout. Because the entries are packed together, a reader cannot easily tell which braced list is the named set and which is the unnamed set. That matters most for poses where one list is empty (`{}`) next to the `{std::begin(all), std::end(all)}` range. An automatic formatter run over this file would also produce a large reflow, so the file is out of step with the project's formatting.

I'll put each field of every pose on its own line, in the style clang-format uses for a braced initializer that overflows: one element per line, aligned under the opening brace. I could hand-wrap only the worst rows, but that leaves an inconsistent table and the formatter would rewrite it anyway. Laying out every row uniformly matches what the tool wants and makes the five fields line up the same way in each pose. The start pose's sentence is too long even on its own line. I'll split it into two adjacent string literals at "back wall, " / "looking level." The compiler joins adjacent literals, so the `says` text the test searches for stays byte-for-byte the same. The break must keep the trailing space after the comma, or the joined string would change and the `find` would fail. The `all` array's padding is realigned into even columns. The two long assertions are wrapped so the streamed message continues on an indented line.

The edge cases are all about keeping meaning. Every key sequence must keep its exact count: `std::string(32, 'j') + std::string(62, 'w') + j16`, `std::string(46, 'f')`, `std::string(8, 'j')`, the empty string and `j16`. The order of the named and unnamed lists inside each row must not change, because they are positional members of the anonymous struct. The empty `{}` for the named set in the outside-back-wall and reset poses has to stay in the third slot. No other file needs to change for this.

No new test is needed, since this is a pure reformat. The same test passing unchanged is the check. Every pose should still report its named pieces and omit its unnamed ones. Each `says` phrase, including the rejoined start sentence, should still be found in the words text. Running the formatter afterwards should leave the file untouched.